Local variable names in the word-search fuzz target are written in snake_case: artist_bound, title_bound, artist_words, title_words. The related word-index code, its header and the benchmark are moving to camelCase for locals, parameters and members (wordCount, excludeWords, artistWords_). The fuzzer should follow the same convention, so a reader moving between the index and its fuzz harness sees one style, and names like "artist words" don't appear in two spellings. The fuzzer's behaviour must not change: same input decoding, same queries, same expected-result comparison.

In LLVMFuzzerTestOneInput the fuzzer decodes its leading bytes into the costs, a budget, two per-cent bounds and a combine mode. Two of those locals are artist_bound and title_bound, taken as data[4] % 120 and data[5] % 120. Later it builds throwaway finders named artist_words and title_words. Their only job is to skip records whose word lists exceed kMaxWords before the record goes into the index. The bounds then feed index.FindSimilar and the local side lambda, which calls kv::plain::DpSearch with SimilarityBudget. The rest of the project is being renamed to camelCase, so the fuzzer is now the odd one out, and it repeats names like artistWords that now mean members or locals elsewhere.

The fix is a plain rename of those four locals to artistBound, titleBound, artistWords and titleWords, changed at every use. I considered leaving the fuzzer alone since it is test code. But the point is to have a single convention across the index, its header, the benchmark and its harness. There is no shadowing risk. The index accessors are called ArtistWords() and TitleWords(), and they are member functions reached through index, so a local artistWords does not collide with them. The lambda's parameter is just bound, so it doesn't need a new name. Other locals such as sub, ins, del, budget, combine, qa, qt, sa and st are already short and convention-neutral, so they stay as they are.

The names move but the logic does not. The modulo ranges stay the same, the kMaxWords filter is unchanged, and so are the DpSearch arguments and the switch over combine. I need to rename every occurrence: both declarations, both GetWordsList calls in the filter, the FindSimilar call, and both side calls. A missed one would fail to compile, not behave differently, so the compiler catches it. Elsewhere, the other files have calls that this fuzzer depends on. In the index source, exclude->Find(word) != kNoNode becomes Contains, and the fuzzer probably only passes &exclude, but any direct use of the exclude finder here still needs a look.

No new test is needed. The useful check is that the fuzz target still builds against the renamed header and runs its corpus with the same findings as before. That pins down that FindSimilar and the plain DpSearch reference still agree for every combine mode.